The test code is more verbose than it needs to be. The ColumnTypes case table spells out jet::ColumnType on every row and runs to one case per line. Elsewhere, table definitions are built field by field, index definitions are assembled member by member, and cursor walks use hand-rolled while loops. None of this changes what the tests check, but it buries the intent. The tests should be made shorter and easier to scan while pinning down exactly the same behaviour as today.

The ColumnTypes test declares a Case struct whose type member is jet::ColumnType. Its case array lists twelve expectations across the kJet3 and kJet4 files, one per line, each repeating the fully qualified enum. I want a local alias T for jet::ColumnType, used both in the struct and in the initialisers. With the rows that much shorter, two cases fit on a line, which halves the array. The alias is scoped inside the test function so it cannot clash with anything else in the file.

I am keeping the array of Case aggregates rather than, say, a parameterised gtest fixture. The loop opening each jet::MdbFile and checking the column stays exactly as it is, and switching the structure would be a larger change for no gain. The important edge is that every pairing survives unchanged. That covers Memo for both Employees.Notes and LongTextCol, Other for Photo, Single for the Order Details Discount column, and DateTime for the jet4 TimeCol. The enum values and the order of the cases are the same, so the assertions are identical. Only the formatting moves.

The same tidy-up runs through the database tests. A TableDef built from name and fields goes through the table() helper those tests use. The primary and name indexes become designated initialisers. The moveFirst/moveNext and findFirst/findNext loops collapse into for loops. Two separate eof and bof checks join into one expectation. No new test is needed, because the existing ones must simply keep passing with the same coverage.